A Window has no way to attach helper windows (panels, popovers, sheets) to another window. Such windows float independently: they are not kept on the owner's side in the stacking order, and they do not follow the owner on screen. Ports that rely on the Mac's child-window behaviour need a window to be able to adopt children, release them, and report its parent and children, using the Mac's ordering numbers for "below", "out" and "above".

At present a Window holds a delegate, a weak first responder and drag/zoom state, but it has no notion of a parent or of children. So nothing links a helper window to its owner. I'm adding a weak parent reference and a vector of weak child references, with addChildWindow, removeChildWindow, parentWindow and childWindows. Both directions are weak, because either window can be destroyed first. The destructor then has to detach from its parent and release its children, otherwise dangling links are left behind. childWindows() skips dead entries and returns raw pointers, which is why the destructor can iterate over a snapshot while it removes.

Edge cases. Adding a window to itself does nothing. Ordering mode Out does nothing. Re-parenting first removes the child from its old parent, because a window has only one parent. Removing from a window that is not the child's parent does nothing. Only Above maps to Qt's transient parent, and that mapping is skipped on the offscreen platform. If the parent is visible, the child is ordered front. Tests should pin down: re-parenting moves the child, destroying either side leaves no stale entries, and both self-add and Out are ignored. The modal-input sharing promised in the header comment probably still needs handling in the modal run loop; I still need to check that.